A watch currently prints its events only to its own terminal, and there is no way to gather what several sites see in one place. The watch should be able to publish its devices and events to an MQTT broker. A reader should be able to list the devices retained there. Users name these with --publish, --from, --site and the --mqtt-* options, so misuse of them needs a clear refusal.

The find options parser today knows --watch and --interval, and the test table that checks refused values covers ranges, --format and stray arguments. I am adding the broker options to the long-only enum and to kOptions, and describing them in FindUsage. The new options only make sense in certain combinations, so Parse must reject the rest with a message rather than quietly ignoring them. The cases are: --publish without --watch, --site without --publish, and --from together with --watch, since --from lists devices and does not watch. Any --mqtt-* option used with neither --publish nor --from is also refused, and so is --mqtt-cert given without --mqtt-key.

The URL check also matters. A broker address with no /PREFIX gives no topic root. A --site containing /, +, # or control characters, or starting with $, would break or wildcard the topic path, so both need rejecting. The test pins the exact error text for each case in the existing table. That table drives Parse and compares each error, so the messages users see stay stable.